Recalculating the link matrix of a work list gets slow as the list grows. Each recalculation turns the transitive closure and reduction into full graph structures, builds a scratch graph of the entered cells, and then walks all of them to mark each cell. Recalculation should read reachability straight from the closure computation and fill every cell in a single pass. The results must not change: the same forbidden, direct, implied, redundant and free cells, and the same contour error. Existing callers that want the closure and reduction as graphs must keep working.

`TGraph::CloseAndReduce` already does its work in bit rows. It indexes the rows, finds a level order, and unites each successor's closure row into the current row. It marks an arc as part of the reduction when its end is not already reached through another successor. Only at the end does it call `GraphOfBits` twice, to turn the two bit matrices into `TGraph`s keyed by row. `TWorkList::RecalcLinks` then reads those graphs back. It first copies the entered cells into a scratch `TGraph` and clears every cell, setting the diagonal to forbidden. It then walks the closure subsets to mark implied and mirrored forbidden cells, walks the reduction subsets to mark direct cells, and finally walks the scratch graph to turn entered implied cells into redundant ones. That is a lot of allocation and set traversal to rebuild information that already sat in dense bits.

The cause is the interface. `TBitRows`, `Test` and `Set` are private to this source file, so the only way out of the computation is through graphs. My plan is to move `TBitRows` into the header with `Test` and `Set` as static members. Then I add `CloseAndReduceBits`, which returns a `TClosureBits` holding the closure and reduction by row position. `CloseAndReduce` becomes a thin wrapper that maps a nullopt through and otherwise calls `GraphOfBits` on each matrix, so its callers see no difference. I considered making the work list consume the graphs more cleverly instead. That still pays for building them, and the bits index directly by work position anyway, because the graph's rows are the works in order.

Inside the computation I build the result struct up front and write into its two matrices instead of keeping two locals. The early path for one row or fewer still raises `TransposeRowMissing` when a row lists a key other than its own. It now returns two empty `TBitRows(n, n)` instead of graphs. With n equal to 0 the word count is 0, so nothing is ever indexed. A contour still yields nullopt from the level order, and the wrapper passes that through.

For `RecalcLinks`, I first transpose the closure into a "reaching" matrix, iterating the set bits of each word with `countr_zero`, which needs `<bit>`. Then for each cell (i, j) the rule is this. The cell is forbidden if j equals i or row j reaches i. Otherwise it is direct if the reduction has bit j, then implied or redundant if the closure has bit j, depending on whether the old value was an odd positive number. Otherwise it is free. I read the old value before overwriting it, so the scratch `Entered` graph disappears.

I checked the precedence against the old order of writes. In an acyclic graph, a cell cannot be both reachable from i and reaching i. Direct cells lie inside the closure and previously overwrote implied. Redundant was only applied to cells still implied. So the new order gives the same matrix.

Tests should compare the link matrices from old-style and new-style recalculation on random acyclic lists. They should also pin down the following:
- more than 64 works, so bits cross word boundaries
- zero and one work
- an entered value of 5 becoming redundant
- a contour still reporting `Msg::Contour` and setting `HasContour`
- `CloseAndReduce` still giving identical graphs